Every tick change re-reads the tick lists to refresh the live count and the checks, and each read asks every item of every list for its check state, one at a time. On big lists this makes each click slower than it should be. Reading a list's ticks, one tick or the count of ticked rows should cost next to nothing. The answers must stay exact whoever changes an item: the user, code with signals blocked, an assistive tool toggling the item, rows added, taken away, reordered or refilled. A handler of the tick-change signal must already see the new state.

Right now `CheckList::isTicked` fetches the `QListWidgetItem` for the row and compares its `checkState()` with `Qt::Checked`. `ticks()` builds a fresh `Ticks` by calling `isTicked` for every row, and `tickedCount()` walks every row again. Each call is cheap alone, but the window reads all its lists at each tick to update the live count. So the cost grows with the total number of items on every click.

I want the list to keep its own record of the ticks, a `Ticks ticks_` member, so that those three readers return from the vector and never touch an item. The hard part is keeping the record in step. Hooking `itemChanged` alone is not enough. `setTicked` holds a `QSignalBlocker` on the widget, `takeItem` and `addItem` raise no item signal, and sorting or a refill moves rows around. The list's model is a separate object, and the blocker only silences the widget, not the model. So I connect to the model's `dataChanged`, `rowsInserted`, `rowsRemoved`, `modelReset`, `layoutChanged` and `rowsMoved`, and these keep firing whoever makes the change.

For `dataChanged` I re-read the affected rows only when the roles are empty or include `Qt::CheckStateRole`. An insert opens false slots at `first` and then reads them from their items. A removal erases the range. A reset, layout change or move re-reads every row. A shared `readTicks(first, last)` clamps `first` to 0 and stops at `count()`.

The delivery order needs care. `QListWidget` emits `itemChanged` from its own handler of `dataChanged`, and that connection was made before mine, so it probably runs first. A slot on `itemTickChanged` would then see the old mirror. So `onItemChanged` reads that row into the mirror before emitting. Because the model's `dataChanged` also reaches the view while the widget's signals are blocked, the explicit `viewport()->update` in `setTicked` becomes redundant and can go.

The teardown also matters. The items are destroyed by the base class destructor, after the `CheckList` part and `ticks_` are gone. The resulting `rowsRemoved` would then run a lambda on a dead vector. So the destructor disconnects the model from `this`, and I declare it in the header with a comment saying why. Copying is deleted explicitly alongside it. The constructor that takes a `ListEntry` delegates to the plain one, so both get `followModel()`. I should still check that nothing else swaps the model out with `setModel`, because the connections would then point at the old one.

A test should drive the real window. It should tick every sum by calling `setCheckState` on the items directly and record `isTicked(row)` inside an `itemTickChanged` handler, which must always read true. It then checks `tickedCount()` and the live line. After unticking row 0 and then deleting it with `takeItem`, the rows below must move up with their ticks. An item added by `addItemText` must read unticked. Finally, resetting the filters must leave every tick false, with the live line back to its starting message.